A reader of the day-file folder cannot tell whether anything changed since its last read without opening and reading every file again. The Windows day-file source should report each day file's size and last-write time, plus a stamp of the folder itself. That way a reader can skip rereading files that are unchanged.

Today Win32DayFileSource::ListDayFiles runs a FindFirstFileA/FindNextFileA search on "*.bin" and keeps only the names that parse as real dates. It discards everything else the search returns. The base DayFileSource now gains ListDayFileStamps and FolderStamp, so the Win32 source has to override both, the same as the POSIX FolderDayFiles. The search already carries nFileSizeHigh/Low and ftLastWriteTime, so a stamp costs no extra call. I will make ListDayFileStamps the real search. ListDayFiles then calls it into a member vector, stamps_, that is reused between calls, and copies out the dates. Keeping two separate searches would let them drift apart.

FolderStamp takes the directory's own last-write time from GetFileAttributesExA. directory_ carries a trailing backslash, so I strip it first. The folder stamp moves on create, delete and rename, which covers the service's rename-over saves. A file rewritten in place is not covered, which is why each file also gets its own stamp. A test should write two day files and a non-date .bin and list them, expecting exactly two stamps with the right size. It should then rewrite one file and check that its stamp changes.